The AgentX set-transaction fuzz harness is harder to read than its checks deserve. The commit/undo store check spells out two nearly identical branches. The reply check in the answer step sits in a separate block. The receive loop breaks its flow with a try/catch only to assert on a bad header. I want the same conditions stated more compactly so reviewers can see the invariants at a glance. What the harness requires and what it accepts or rejects must not change. Matching tidying is happening in the neighbouring test files.

In `SetLedger`, the store hook branches on the request type. For `NYAGENTX_COMMITSET` it requires `state == Tested` and that the value is listed in `accepted`. Otherwise it requires the type to be `NYAGENTX_UNDOSET` with `state == Committed`, and the value must be listed in `beforeCommit`. The two arms differ only in the type and state expected and the list consulted. A single `commit` flag driving two ternaries keeps that meaning exactly. On the non-commit side, the type test and the state test still sit together in one conjunction. In `Answer`, the reply fields (type, packet, session and transaction ids) are checked only when the PDU is not silent. Folding that into one `silent || (...)` requirement is equivalent. The cost is that a failure now points at one longer expression rather than one of two lines. For a fuzz assertion I accept that.

The receive loop in `Serve` wraps `session.Receive` in try/catch for `NySocketException`. On a catch it requires the id to be `NYAGENTX_BAD_HEADER`, the tree unchanged, and nothing staged, and then returns false. I'd rather express this as an `if` that runs the receive through a small helper. The helper hands back the caught exception, or nothing, and gets dereferenced as `e->Id()`. That helper still needs a look, or writing if it isn't there yet, and it must be careful in two ways. It may catch only `NySocketException`, so that other exceptions still escape as before. It must also return something that stays valid after the catch, such as an optional copy. The lambda captures `got` by reference, so a normal receive still sets it. When the receive throws, `got` stays 0, but the loop returns at once, so that doesn't matter.

The other files get the same treatment: one-line constructors, an inlined OID comparison, and merged codec tests. None of it should alter behaviour. To check the harness, the existing corpus should pass unchanged. I also want to confirm that each compacted requirement still fires by briefly breaking it, for example by expecting the wrong state on undo or the wrong exception id.